The benchmarks need to show that the module can copy a deep chain on a thread with only a 256 KiB stack, and what memory it holds while doing so. The benchmark harness has its own hand-written code for starting its big-stack thread, separate from the small-stack thread code the mirror tests use. Both kinds of thread should come from one shared place.

Today `RunBenchmarks` starts its big-stack thread itself. It builds pthread attributes, asks for a 1 GiB stack, creates the thread on `RunRegistered` (which has the `void*(void*)` shape pthread needs), joins it and destroys the attributes. I now want `BM_WalkMemory` to run the module's `Execute` on a 256 KiB thread through `RunChain`. The tests already have a helper for that, `mirror_test::RunOnSmallStack`. Keeping a second copy of the pthread steps here would be wasteful, so I use that helper for the 1 GiB case as well. The "small" in its name doesn't fit this case, but the stack size is just an argument.

`RunRegistered` changes to return `void`, to match the helper's callback. The "no thread with a 1 GiB stack" message and the exit codes of 2, 1 and `failed ? 1 : 0` stay as they are. One thing to confirm in the helper is that it joins the thread before it returns true. `failed` is read right after the call, so a helper that returned early would hide failures. A test should pin down that a run with a reported failure still exits 1, and that a normal run exits 0 after every registered benchmark has finished.